The file handle, the byte-range lock and the parallel-job helper all live in the table engine. The move journal, the backup swap and the memo file all use them as well, so they have to reach into table internals to get them. These general file tools should sit in their own I/O layer, and the table code should use them from there like everyone else does.

Today the memo file header includes the file handle from the table directory, and FptFile holds a FileHandle member and takes one in its private constructor. Both name the type unqualified, which works only because it sits in the table namespace. The journal and backup code write table::FileHandle and so depend on the table layer for plain file access. The ASCII case helper has a similar issue: it is text utility code kept under table. Moving the handle, the lock, the parallel runner and the case helper into io and text namespaces fixes the layering. I'll do that instead of re-exporting them from table, because an alias in the old namespace would keep the wrong dependency alive.

For this header, that means including the io path and spelling io::FileHandle in the constructor and in the member. The behaviour does not change. Every other user has to be updated too: the pager, the DBF and CDX code (LockRange, tryOpenLock, renameFile, runInParallel, upperAscii), the journal and the backup holder. A clean build of every target is the real test that no stale include or unqualified name is left behind, and the existing memo and index tests should still pass unchanged.